The tests for the update countdown and the folder and project-path checks are wordier than they need to be. The countdown cycle and the "keeps the rest of the settings file" behaviour sit in two separate tests, and both spell out the same long settings read over and over. One test also clears the message hook by hand before it checks the captured messages. I want these tests shorter and easier to read, with the same coverage: the check falls due at the sixth start and then every thirty-first, other keys and sections survive, and a negative countdown counts as due.

Today one test drives `run_update_countdown` through the values 4, 3, 2, 1, 0 and then 30. It uses a local `expected` array and a full `platform::profile_read(".\\up.ini", "General", "UC", "", 100)` at every check. A second test writes its own up.ini with an `[Other]` section and a lower-case `[general]`/`uc=2`. It checks that the countdown drops to "1" and that `Other/Key` and `General/X` survive, then checks that `UC=-4` counts as due. Both tests are about the same settings file, and the repeated read hides what each assertion is about.

I'll fold them into one test under a single comment that covers the due cycle, keeping the file intact, and the negative value. Merging them works because the second half begins with `dir.write`, which replaces up.ini outright, so what the cycle leaves behind cannot leak into it. A small `countdown()` helper replaces the repeated UC read. The reads of `Other/Key` and `General/X` stay spelled out, because they are one-offs. The loop can go over a braced list of strings directly. The case mismatch between `[general]`/`uc` and the `General`/`UC` lookup stays in the test on purpose, since it checks that the lookup ignores case.

Separately, the folder/path test calls `platform::set_message_hook(nullptr)` before it compares `g_said`. Other test fixtures in the project are also dropping their own hook resets, so the reset probably now happens in one shared place. I still need to confirm that the `InFolder` fixture or a shared teardown clears the hook after each test. Otherwise a stale hook would leak into later tests. Leaving the hook in place during the final `EXPECT_EQ` does no harm, because nothing more is said after the last call. The expected message list stays as it is.